The flip transition tests no longer fit the reworked effect test harness. They still name the pictures by their old device-context names, reach into the recording presenter's fields to keep and read frame images, and use the GDI draw-call type directly. The harness now records draw calls through a naming painter and a window that captures images on request. The flip tests need to build and pass against it, asserting the same drawing behaviour. Stop handling, which every transition shares, should be checked once for all effects rather than repeated here for the flips.

The flip tests pin down effects 11 to 14. They check the exact StretchBlt arguments per frame, that the single flips clear to black while the picture narrows, that the double flips overshoot into mirrored frames without ever clearing, and the pixel layout of chosen frames. All of this is written against the old harness. Expected calls carry the source names "NowPicture" and "NextPicture". The local helpers SA, SB and Clear return gdi::DrawCall. Pixel checks set run.presenter.keep_images and index run.presenter.images.

The support code has changed underneath. EffectRun no longer hooks a recorder into the target's hDC, and the RecordingPresenter and VirtualClockLoop are gone. A recording painter names the three contexts "target", "from" and "to". The window captures images only when asked, and it is told not to by default. Draw calls are now the test namespace's own DrawCall, with its own PrintTo, so the BitBltCall, StretchBltCall and FillBoxCall helpers already return that type. The flip file therefore fails to compile on the type and on the presenter fields. Even once it compiles, every source comparison would fail on the old names.

The fix is mostly mechanical, and I want to keep it that way. SA, SB and Clear return DrawCall and pass "from" and "to". The inline StretchBltCall expectations in the double-flip test and the 64 by 600 overshoot case get the same names, as do the source checks in the narrowing test. I keep every argument list and every pixel coordinate unchanged, because the drawing itself has not changed, only how it is recorded. I could reach into the window from the test to switch on image capture, but that would tie these tests to the harness internals again. Instead I call run.KeepImages() before Run and read frames with run.Image(k). I expect EffectRun to expose these two small accessors; if they are not in the support header yet, they belong there.

One check must come out of this file. StopDuringAWaitCopiesBWholeAndRefreshes runs each of 11 to 14 at 40 by 30 and stops during the wait of frame 4. It expects five frames, then a last frame of a whole BitBlt of the to-picture followed by a Refresh, and the target equal to the to-picture. That contract is not specific to flips. The new shared test says every transition honours a stop within one frame and ends with the to-picture whole on the target, stopped or not. Its table already marks 11 to 14 as refreshing their own last frame. Keeping a second copy here would duplicate it and would need a rename of "NextPicture" anyway, so I drop it. StopDuringWaitOf stays in the support code for the shared test to use.

A few details need care. The image checks index frames 5, 10, 11 and, in the mirrored test, frame 11. Before, the mirrored test used at(11) on the vector, and Image(k) should keep that bounds check rather than silently read past the end. Frames 10 and 11 of effects 11 and 12 must still be black at every pixel of the 80 by 60 target. The mirrored frame must still show column 442 left over from an earlier frame, not cleared. That only holds if KeepImages captures every presented frame in order, as keep_images did.

After the change, the flip suite should still assert the frame counts of 20 and 40. It should check the two-call and one-call frame shapes with the new source names, and the absence of any FillBox in the double flips. Beyond that, it should check the all-black band frames, the centred band at frame 5, and the reversed columns of the mirrored frame. Stopping, pacing and the final to-picture are left entirely to the shared every-effect test.